When an unquoted value, or text after a closing quote, begins at the very first character of a chunk, the CSV record reader steps its scan index back by one. At position 0 that wraps an unsigned index below zero. It works only because the loop's increment wraps it back, and unsigned-overflow checking will likely object. I want the reader to stop moving its position backwards, while parsing every record exactly as it does today.

Today, when `Next` sees the first non-blank character of a value, it switches `state` to `State::Plain` and decrements `i`, so the loop's `++i` lands on the same character again. The `State::Plain`/`State::AfterQuote` branch then appends everything up to the next comma and calls `finish()` if a comma was found. The branch that sees a character after a closing quote does the same decrement after setting `State::AfterQuote`. Because `i` is a `size_t`, any such value starting at offset 0 of `text` sends `i` to the maximum value and back. That is defined behaviour but fragile, and it probably trips unsigned-overflow checks.

I'll pull the "take the rest up to the separator" logic into one local lambda that appends from `i`, finishes on a comma, and returns the stop position. All three sites can then consume the value immediately rather than re-entering the switch. I'm not adding a `continue`-without-increment trick or a signed index, because a single helper keeps the Plain, AfterQuote and transition paths identical by construction. Returning `stop` keeps the existing end-of-loop semantics. If `stop` is the comma, `++i` skips it; if it is `text.size()`, the loop ends. A value that runs past the chunk keeps `state` as Plain or AfterQuote, so the next piece still resumes through the same helper. Tests should cover a value at offset 0 of a piece, text right after a closing quote, a trailing value with no comma, and a value split across pieces.